The track practice bench can't show whether a practised loop keeps sounding on a machine busy with other work. Its sink figures need a sound server with a null sink named nullsink, and they run only briefly. I want a bench mode, `track_practice_bench dropouts [--minutes N] [--loops N]`, that needs no sound server. By default it plays 20 minutes under four busy loops. It should report how many dropouts were heard, the longest one, and how far ahead the player stayed. Separately, loading a track into the player can now fail with a reason, and the bench should stop with that reason rather than carry on silently.

Today the bench's modes are pitch, plain, beat, seam, cost and sink. Only sink goes through the audio engine, and it needs a real sound server. Each mode loads its tone by calling player.load(openAt(...)) and ignores the outcome. TrackPlayer::load now returns a bool and fills an error string when a track cannot be converted to the stream's rate. That makes every one of those calls wrong in two ways: the signature no longer matches, and a failure would be ignored. I will add a small loadOrExit helper that prints the path and the reason and exits, the same way openAt already handles a file it cannot open. The four existing load sites then switch to it.

The new measurement should follow an evening of practice. It uses a 40 s tone with an A-B loop from 5 s to 25 s, tuning at 0.6, and a SpeedTrainer from 0.6 in steps of 0.05 up to 0.8, so every pass is stretched. The main thread polls playedFrames and playingSpeed every 50 ms, as the track page does. Busy loops run beside it through the existing Load helper. I could reuse sinkFigures' real null sink, but that ties the test to a sound server and measures the server as much as the player. Instead I give AudioEngine a factory that chooses 48000 and returns a sink that discards everything. Its untilPlayed returns nullopt, so the engine keeps its own time and only the engine's own path and the player's worker are under test.

Dropouts are counted by a tap that wraps the player as the stream source. After the player mixes, the tap scans the left channel for runs below 1e-4, which is about -80 dBFS. A run counts only if it lasts at least rate/500 frames (2 ms), and only once the track has sounded at least once, so the initial silence before play is not a dropout. Because the tone never goes quiet, any such run is a fault. A run is tallied only when sound resumes, so a run still open at stop is not counted; that is fine for a stop we cause ourselves. The count and the longest run are written on the audio thread and read from main, so they are relaxed atomics.

Alongside the count I want the margin, not just the failures. TrackPlayer gets an aheadFrames accessor over its ring, and I record its minimum. The first 2 s are skipped so the ring's initial fill does not dominate. I also print the busy loops' share of a core and the load average, so a reader knows how hard the machine actually worked.

For arguments, `--minutes` and `--loops` are pulled out of the list, with their values parsed by atof, before the wanted check runs. A flag with no value that follows it falls back to its default. When no mode is named, every mode still runs except dropouts: twenty minutes is too long to run by surprise, so dropouts runs only when it is named. Naming just dropouts makes the list non-empty, so the other modes are skipped. The usage comment at the top gets the new form.

The figure the row expects is 0 dropouts, and the lowest ring margin should stay clearly above zero. If the engine fails to start, the mode reports the reason and leaves itself out rather than failing the whole run.